Copying a binding property tree needs firmer guarantees and tests. A copied structure should behave like a normally built one: members can still be erased and added afterwards, iteration stays sorted, and lookups keep working. If memory runs out partway through copy-assignment, the target should keep its old contents, and no interned strings from the half-finished copy should remain in its arena. The copying logic is also buried inside the property implementation. It should become a unit of its own, so it can be reasoned about and tested on its own terms.

Right now the deep copier and its storage helpers sit inside the property implementation file. The helpers are newBlock, deleteBlock, newVector, newBlob, resizeStorage, growStorage and isEmptyEntry, and they live in an anonymous namespace there. For structures, the copier reproduces the source tree's shape and node colours directly, with no key comparisons and no rebalancing. It links each node into its parent before copying that node's value, so a throw leaves every copied node reachable for release. Collections are grown once and then filled one child at a time, so the target is complete after each step. That design makes two claims, and no test checks either of them.

The first claim is that a tree copied this way is a valid balanced tree in the target arena. I want a test that builds 500 members and copies them. It then erases every even key from the copy and inserts 250 new ones, which drives rebalancing heavily in both directions. After that it checks that the size is 500, that iteration is strictly ordered, and that a few lookups for kept, erased and new keys behave as expected. If colours or parent links carried over wrongly, this test is where it would show.

The second claim is that running out of memory mid-copy leaves things clean. I'll swap in an allocator hook that allows 20 allocations and then returns null, and delegate the real work to countingAllocate. The source has 50 records, each holding a name string and a one-element list, so the failure lands partway through their element storage. The test needs to restore the saved hooks before asserting anything. It then checks that the target still has its single old member, that the arena's reference count for "record" is zero, and that the source is untouched. Whether assignment gets this from copying aside first needs a look; the test pins down the outcome either way.

To make the copier its own unit, I'll move it into a separate internal file and move the shared helpers into the internal property-storage header. Small templates stay inline in that header. newVector, resizeStorage and growStorage become out-of-line declarations, the last two with their throw behaviour documented. The implementation file then pulls them in with using-declarations.